The picture view code still carries two naming styles. Its methods are PascalCase (GetPictureOrigin, ZoomAtPoint, OnCommand, MouseWheelRemainder and so on), while the Qt-facing parts, such as setPictureRef and setToolProvider, use lowerCamelCase. Some types and test fixtures are also still called "PicView…" instead of "PictureView…". Reading and calling this code means guessing which style each name follows. I want the picture view, its commands and host interface, and their tests to use Qt's lowerCamelCase method names and the full "PictureView" prefix everywhere, with no change in behaviour.

The view subclasses a Qt scroll area, and its own API is a mixture of styles. Calls like viewport(), horizontalScrollBar() and setToolProvider() sit right next to GetPictureOrigin(), GetCurrentZoom(), ZoomAtPoint(), Zoom100(), SetZoomFromBox() and the static MouseWheelRemainder(). The command routing entry points are OnCommand and OnUpdateCommand. On the helper side, the host interface is PicViewHost, the command helper is PicViewCommands, and the test fixtures are PicViewTest, PicViewDrag, PicViewCommands, PicViewCommandsTest and PicViewEngineTest. The class itself is already named PictureView, so the short prefix is a leftover and the naming is inconsistent.

My plan is a mechanical rename. Method names move to lowerCamelCase. "Get" prefixes are dropped where the method is a plain query: GetPictureOrigin becomes pictureOrigin, GetVisiblePictureRect becomes visiblePictureRect, GetCurrentZoom becomes currentZoom, and GetAttributeTarget becomes attributeTarget. This follows Qt's habit of naming getters after the property. Other methods only have their first letter lowered, for example zoomAtPoint, zoomOut, zoom100, setZoomFromBox, refreshContentSize, applyScrollRanges and updateScrollSizes. The "PicView" type names become "PictureView". I considered keeping the old names as forwarding aliases for a while, but that would only preserve the inconsistency. Every caller lives in the project, so a clean rename is better.

OnCommand and OnUpdateCommand are virtuals on CommandTarget. One test casts the view to CommandTarget* and calls onUpdateCommand through that pointer. So the base class has to be renamed at the same moment, together with every other implementer of it. If any override keeps the old spelling, it silently stops overriding. Marking each one override should turn that into a compile error, and I still need to check that all of them carry it. ChildFrame::SetViewFactory is being renamed to setViewFactory as well, so every place that registers a factory needs updating too. Free helper functions such as PictureOrigin, VisiblePictureRect, ComputeScrollSteps and ThemeColor, and engine calls such as GetPictureViewSize, stay unchanged. They sit outside the view class, and widening the rename into the engine API would only add churn.

Some edge cases need care. mouseWheelRemainder, activePictureMorph and previousPictureMorph return references to function-local statics. Only the name changes, so the tests can still assign to mouseWheelRemainder() directly. PictureRef::IsNone and the engine's own Get… methods keep their names. The fixture helpers Update, Run, SelectDots and TheMorph become update, run, selectDots and theMorph so the tests follow the same style. I also have to make sure no method's new lowercase name now clashes with an inherited Qt member. currentZoom, zoomOut and pictureOrigin should be fine, but each one is worth a quick check against the QAbstractScrollArea, QFrame and QWidget API.

Beyond this file, the work touches the view's header and source, ChildFrame, the command target base class and all its implementers, the main frame code that calls registerWithChildFrames, and the other two test files that define fake hosts and fixtures.

The tests stay as they are apart from the names, and they must keep passing unchanged. That covers: the centred origin at (100, 100) for a small picture; the scroll origin at (-100, -50); zooming about the mouse point to 440 with the engine call "SetPictureZoomText 0,1,-1,440"; the language decimal separator; wheel notches and the zeroed remainder; drag and keyboard dot moves; and command routing through the CommandTarget pointer. If these all still build and pass, that shows the rename changed no behaviour.